The command-line tool cannot do what the window's "Restaurar" button does: put back the tables that the last completed export replaced. Someone who works only from the command line has no way to undo an export, so the tool should gain a `restaurar` order, run with `--dir`. It should also never write a report over the files the program ships with, such as SENEMATERIAS.DBF, in either direction. Command-line mistakes and system errors reach the person in English today. They should read in Spanish, followed by a pointer to `--help`.

Right now the CLI has three subcommands: exportar, importar and niveles. Each runs inside Guarded, so anything thrown ends as exit 1 with the message. Restoring the earlier set of tables exists only in the Qt window, and it relies on helpers that sit in the shell layer, where the CLI cannot reach them. To add a `restaurar` order I need that logic moved down into the exportar library. The plan is `exportar/TableSets.h` with ReadTableSetDates, RestorePreviousSet, TableSetDateText and PreviousSetDir. The window then includes it from there. The window's code changes with it, because the dates come back as file times and each caller formats them with TableSetDateText.

The CLI Restaurar reads the dates first and then swaps, because after the swap the "current" and "previous" dates have traded places. It prints the restored set's date when there is one. It also says where the replaced set went, but only if there was a current set. When nothing is there to restore, I expect RestorePreviousSet to throw a TravalenError, and Guarded turns that into exit 1. The help text promises this. I still need to check that the moved helper actually throws in that case and doesn't return quietly. The test looks for "No hay tablas anteriores que restaurar" on stderr, so the message has to say that.

CheckReportTarget already refuses the input, the result, the levels file and anything inside the exchange folder. It doesn't protect the program's own data folder, so `--report` could overwrite SENEMATERIAS.DBF or the manual. I'll add a check for whether the target is inside DataDir or is DataDir itself. DataDir can throw when the folder can't be found. A missing data folder shouldn't stop a report from being written, so I catch the throw and skip the check. I don't want to turn that into a new failure.

Usage errors currently go through app.exit(e), which prints CLI11's English text. I'd rather not fight CLI11's formatter, so I'll map the ParseError myself. get_name() tells me the kind of error. For the required cases I parse what() for " is required" and "subcommand". For extras I look for "not expected: ". Each case keeps the option name CLI11 puts in the message. Anything unrecognised still gives a Spanish sentence, with the raw text in parentheses. After it goes a line pointing to `--help`. Help itself goes through CLI::Success, so it stays as before. The subcommand list in the "missing order" message must now include restaurar.

ArgumentPath builds its message from error.message(). That text is often in English, and on Windows it's in the wrong code page. Using SystemErrorText keeps it readable and consistent with the rest of the program.

For the tests: restaurar on an empty folder exits 1 with the Spanish message. After two exports that differ in one course number, restaurar swaps CURSOST.DBF with anterior/CURSOST.DBF, and a second restaurar swaps them back. The report-refusal test should add the shipped SENEMATERIAS.DBF under the build's bin/ for both exportar and importar, and check that its bytes are unchanged. A table of bad command lines should show each one produces the expected Spanish text.